A graphics drawing onto a device context copies device pixels into its target image even where an opaque solid rectangle fill is about to overwrite them. Those pixels should not be read, while the result stays identical to drawing on the whole bitmap. Large opaque fills then cost less.

Today the view a caller fills in before Acquire carries only Spans, the device pixels the operation can touch. PaintTarget reads every run inside its rectangle from the DIB, so a large opaque FillRectangle reads the whole area it is about to cover. What is missing is a way to mark the pixels the operation paints over wholly, so the target can skip reading them but still write them back. I want to add a device rectangle, Opaque, to TargetView next to Spans and document both fields together. The view field is simpler than a new callback, and it reaches PaintTarget through the Acquire lambda that GdipCreateFromHDC already sets up.

The fill code may set the field only when it is certain. That means a solid brush with alpha 255, CompositingModeSourceOver, an infinite clip, and a transform that at most scales. The bounds are shrunk by a pixel on each side because edges can be anti-aliased or half-shifted. Coordinates are capped so the int conversions stay in range. PaintTarget honours the rectangle only when it has no spans.

The test should fill whole and fractional opaque rectangles over a patterned ground. It should check the output matches the whole-bitmap result, aliased and antialiased.